Whether a backup pass is running is tracked by one process-wide flag, which the stop handler, the configuration watcher and the pass thread all share. That ties every scheduler instance and every test to the same global state. The "pass in progress" state should belong to the scheduler that runs the pass. The other parts should ask that scheduler, so that instances and tests stay independent.

Today a global atomic, executandoTarefa from service/ExecutandoTarefa.h, is shared by four parts. TExecutarTarefa::iniciar raises it before starting the thread and lowers it if the thread cannot start. The pass thread lowers it at the end. The scheduler's iniciar and terminar read it, and TNotifyConfigChange::verificar reads it to hold off reloads during a pass. The fake jobs in the tests also read it directly. With two schedulers, or tests running one after another, they all see each other's state.

I'll give TdmdModServicoBackupTool an atomic<bool> member and a const executandoTarefa() accessor, since the service wrapper's stop handler reads it from another thread. The scheduler passes the member's address to TExecutarTarefa::iniciar, which takes a nullptr default so callers without a flag keep working. The config watcher gets a predicate in its constructor instead of reading the global. I'm not just resetting the global between tests, because that would still couple separate instances. The flag must stay raised before the thread starts and be lowered on the failure path. Tests should check that the flag is raised for the whole pass through the fake jobs' new hook, that it is clear afterwards, and that a reload waits while it is set.